Worker events reaching the UI are one flat record: a type string plus a set of optional fields such as request id, ok flag, temp path, error text and voice list. Any field can be set or left empty regardless of the event kind. Tests build events by naming a type string and filling in whichever fields seem relevant, so a misspelled type or a missing field only fails at run time, if at all. Each event kind should carry exactly the data it needs, so that impossible combinations cannot be written and the app and tests state their intent plainly.

Today the completion tests build every event through make_event with a type string like "saved", "error", "edge_voices", "google_preview" or "fatal". They then assign request_id, ok, temp_path, error or voices on the one shared frame::UiEvent. The saved helper takes std::optional<bool> and std::optional<std::string> for ok and temp because the flat record has those fields as optionals. The preview test even sets ok to std::nullopt to stress that the field is ignored. None of this is checked by the compiler. A "fatal" event could carry a voices list, and nothing would notice.

The cause is the single flat record. Each kind is a different shape, so I am making frame::UiEvent a variant of per-kind structs: SavedEvent, ErrorEvent, FatalEvent, GooglePreviewEvent, LocalVoicesEvent, EdgeVoicesEvent, GoogleVoicesEvent. The kind is then the type. A voices event holds only its own typed list, so the VoiceList wrapper that had to say which of three vectors it held goes away. I considered keeping the struct and adding a checking factory per type. That would still let code read fields that make no sense for the kind, and it keeps the string dispatch in PendingRequests::complete and Session::take_voice_list. The variant removes both problems.

In this test file the helpers become one-liners that construct the right struct. saved now takes a plain bool and std::string. The refused-request case passes "" instead of std::nullopt for temp. That case must still pass: a refusal with an empty temp path should delete the request's own temp file and release the buttons, as before. The no-id saved case becomes a default-constructed SavedEvent with ok set to true, which keeps checking that an event without a request id touches no file and still leaves "OK". In the preview test, ok was std::nullopt and now has to be false. The point of that step stays the same: GooglePreview playback depends only on the record and on the file existing, never on ok. I need to confirm GooglePreviewEvent still has an ok member. It probably does, since the test assigns it.

Elsewhere, PendingRequests::complete has to dispatch on the variant alternative rather than the type string. Its take lambda becomes a free template in an anonymous namespace that takes the optional request id directly. _send reads the id through a payload_request_id helper with value_or(""), so a missing id gives an empty string. Session's voice handling and its voices_event test helper now deduce the provider from the vector type, so the type-string argument goes. Other tests gain a saved_event convenience for the common success case.

One edge case worth keeping: ErrorEvent keeps an optional request id and optional text, because worker errors can arrive unattached to any request. error_for still forwards both optionals unchanged. FatalEvent carries only its text.

The tests should pin down that behaviour is unchanged under the new shapes. That covers the refused statuses and temp cleanup, a stray or id-less saved event being harmless, preview playing only for its own record and an existing file, and fatal locking only the local actions. Each event should now be a direct construction with no type string anywhere.